When a call is torn down while its outgoing TCP connect is still in progress, the thread that owns the stream stays blocked until the connect's timeout expires, which can be many seconds. Closing a TcpStream from another thread should end a connect in progress at once with a failure. A stream closed before its connect starts should never connect. Then call clean-up does not leave threads hanging, and shutdown does not stall.

Today TcpStream::Connect creates the socket and installs `handle` with no coordination, and Close just closes the handle if one exists. A Close that arrives before Connect has installed its handle does nothing, so the connect then runs to its full timeout. Even during the connect, `handle` is read and written from two threads with no ordering. My plan is a mutex that orders the two, plus a flag that Close sets. Connect takes the mutex when it installs the handle. If the flag is already set, it closes the fresh fd and fails with "connect: closed". Close sets the flag under the mutex and closes any handle. IsOpen takes the lock too. I am not locking every later read or write: after a successful connect or an accept the handle no longer changes. Guarding the whole connect instead would not work, because Close would then wait behind it. On the signalling side, the outgoing call should probably keep its connecting stream where CloseChannels can Close it.

The test needs a connect that really hangs. The plan is a listener with a backlog of 0 and a few filler connects that nobody accepts, so a further connect stays pending. It should check that the connect is still pending after 200 ms. After Close it should be ready within 5 s and return false, and IsOpen should be false. It should also check that a stream closed first fails quickly rather than waiting the 20000 ms timeout.